Dial instruments sometimes draw the wrong thing. A wind direction over the ground, such as true wind direction, opens the wind dial, even though it is a bearing and belongs on the compass. Any other angle can also be put on a dial even when it is not a whole-turn bearing. Graphs accept quantities that make no sense plotted over time: times, and values with no dimension. Each dial should draw what the boat actually sends, and the face should refuse choices it cannot draw meaningfully.

Today `is_wind` sends every quantity whose Signal K path starts with "environment.wind." to the `WindDial`. `drawable` lets a dial through whenever the row's dimension is `angle`. So a wind direction, which is an angle under that prefix, lands on the wind dial and gets treated like an angle off the bow. Any other angle passes the check too. It then probably falls through to the compass, even when its range is not a full turn. For graphs and read-outs, `drawable` returns true unconditionally.

I'll split the test in two. `is_wind_angle` matches only paths starting with "environment.wind.angle", the apparent and true angles off the bow. `is_bearing` accepts an angle row whose range runs exactly from 0 to 360: a heading, a course, or a wind direction. A dial is then drawable only for one of those two. Keying bearings on the row's range, rather than on a list of paths, picks up any bearing in the quantity table without extra bookkeeping. The float equality is fine because the bounds are literals in that table. The wind angles probably carry a signed range, so they do not also count as bearings, and the wind check comes first in the constructor anyway.

`drawable` becomes a switch on the kind. A graph refuses the `time` and `none` dimensions. Everything else, including read-outs, stays drawable. The header comment has to describe the new rule. Tests should pin down three things: a wind direction dial goes to the compass, a non-bearing angle dial is refused, and graphs of time or dimensionless quantities are refused.